The packer's code check doesn't know about a game's extensions. Code that calls an extension function or uses an extension constant gets reported as an error, even though it resolves at play time. The code inside extension script files is never checked at all. The check should accept extension names as the runner does and also check script-file functions. Any problems should be reported at the line where they stand in the file, not relative to the cut-out piece.

Today CheckCode registers the game's scripts and then compiles each CodeSource in packed.code. Extensions are never made known, so any call to an extension function or use of an extension constant looks unknown. Script-file functions don't even enter packed.code. I'll have PackExtension push each script-file function's non-empty code into the code list, with a lineOffset taken from the line of its "#define", counted at carriage returns the way the runner counts lines. CheckCode then adds that offset to any problem line above zero. Manifest code keeps its own manifestLine and has no column.

To make the names resolve, I'll run PrepareExtensionPackages over a copy of game.resources.extensions. In that copy every function's code is cleared first, so preparation only registers names. Nothing is unpacked or loaded, and the script code isn't compiled twice, because it is already compiled as a CodeSource. Doing it on a copy leaves the packed game untouched. Whatever preparation would have shown in a message box becomes a problem against the manifest at line 0. Afterwards ClearExtensionPackages must run alongside ClearScripts so no state leaks into later checks.

A test should pin a script file with a byte order mark. Its first-line "#define" must still yield that function's code, and CR-only and LF line ends must both be handled.